After a fatal error, the game still runs its end events before stopping. A fatal error should end the game at once, with no further event of any kind, end events included. Running game code after the runtime has already failed can cascade into more errors or act on broken state.

Today PerformEvent returns early, before looking up the event, only when ChangePending() is true. A fatal error sets the pending end of the game, so ordinary events stop. But once that pending change is consumed and the end events run, nothing is pending any more, and those events go through as they would after a normal end. The old comment describes this on purpose; I am reversing that intent. I could add a special case in whatever calls the end events, but that misses any other path that reaches PerformEvent after the abort. Checking engine.errors.Aborting() alongside ChangePending() at this single entry point covers nested event_perform and instance_create calls too, because they all come back through here.

Loops that walk instances and stop on ChangePending() probably need their own look, such as the time-line loop now going through ForEachInstance. A test should raise a fatal error in a step event and check that no game end or room end event fires. A normal game_end should still run its end events.